Several source files each define their own local helper that checks whether a cell type is in the word-kind range from type_word through type_refinement. These copies could drift apart if the word type order changes. Every place should use one shared definition so the check stays consistent.

In this file, is_word_kind(t) returns true when t falls between type_word and type_refinement inclusive. It is used in two places. In reaches_unmarked, it decides whether a word cell's w1 binding node should be checked for a live, unmarked buffer. In check_owner_and_word, it decides whether a word argument is acceptable, with none also allowed. The date-related file has a byte-for-byte identical copy, used in index_of_element. Keeping two private copies of a range test over the type enumeration is fragile. Anyone who adds or reorders a word type would have to find every copy.

I'm replacing both local copies with is_bindable_word_type. It probably lives in a shared header, and I still need to confirm that it covers exactly type_word through type_refinement, inclusive at both ends. If its range differs, GC marking and argument checks would quietly change. A test should cover each word kind, including refinement, and make sure non-word types are still rejected. It should also check that none is still allowed in check_owner_and_word.